Two test suites for the meal-time list each define their own copy of a Meal row struct and its printer. They also each have their own code to read the stored meal-time rows back in record order and to append a meal with a name and diners. The copies are identical and will drift apart. The test support should have one shared version that both suites use, with no change to what the tests check.

In this test file, MealTimesTest uses a local Meal struct with name, diners and number, a defaulted equality and a PrintTo for readable failures. Its stored() opens the meal-times table through resolvePath and reads "Comida", "Comensales" and "Numero" for each record. Its static addMeal appends a row, writes the name and diners, and commits. The meal-time window tests carry the same struct and the same stored() loop, and their addStored repeats the append-and-commit steps. I want a single shared header under the foods tests, holding StoredMeal, storedMeals(dir) and addMeal(table, name, diners) in the testing namespace.

Here I keep the local name Meal as an alias for testing::StoredMeal so the existing expectations compile unchanged. I pull in addMeal with a using-declaration so the tests that call it unqualified still resolve. stored() reduces to a call to testing::storedMeals with the fixture's directory. PrintTo has to live in the same namespace as StoredMeal so gtest still finds it through argument lookup. Otherwise failure messages fall back to byte dumps. The window suite's addStored should pass it the table from openMealTimes, and its file_resolver include can then go. No new test is needed. The existing expectations on stored() are what shows the shared reader returns the same rows in the same order as before.